Loading an Ogg Vorbis sound must never crash the program or eat all memory, however the file was built. Today a crafted file can crash inside libogg while the decoder seeks through it. A file can also make us allocate for whatever length it claims, and running out of memory while loading aborts the process. Any such file should be refused with a reason, like every other bad sound. Good files must decode and stream as before, including looping back to the start. A sound's length must never exceed what its bytes can actually hold.

Right now the decoder hands libvorbisfile a seekable memory source (SeekMemory and TellMemory in the callbacks). So the library runs its seeking paths on open: it finds the links with ov_streams, checks each link's format in OpenChecked, and the stream probe decodes the end of the file. On some crafted files those seeking paths crash inside libogg. We can't guard that from outside, because the fault is in library code we only call. The real fix is to never let it seek: give it read-only callbacks so it reads strictly front to back.

Going forward-only removes what the seeking paths provided: the per-link formats, the total length and the end-of-file check. I'll get them back with a survey of my own that walks every page once without decoding. It records channels and rate, plus two lengths. One is the frames the audio packets could decode to at most. The other is the frames the granule positions declare, which may never exceed the first. It refuses non-Vorbis data, damaged headers, formats no device plays, chains that change format, a cut-off end, a declared length larger than the packets allow, and a file with no frames. Nothing may be sized from a declared length until the survey has vouched for it. After that, the probe only has to decode the start.

Streaming changes too. Looping can no longer seek back to the start, so the stream reopens the decoder on the same bytes through a private Restart that returns 0 when it cannot. Open now takes the channel count the probe found. The reopen then checks that the first stream still has those channels, and the channel layout can't quietly change between probe and playback. The one caller that creates channels passes clip->Data.iChannels.

On the loading side, reading the file and copying a caller's buffer can both throw std::bad_alloc. Those two entry points should catch it and report "out of memory" as an ordinary refusal. Both now feed one shared helper, and reading from disk goes through MVE_ReadRegularFile. A null data pointer should be treated as an empty buffer.

The fuzz harness should pin down the new bound. A packet takes at least one byte of its page and yields at most 4096 frames. So neither a full decode nor a probe may report more than size × 4096 frames, and a probe must report more than zero. The harness keeps reading twice the length with looping on, which now exercises the reopen path.